Two things in the main window need fixing. First, the status bar can squeeze the activity text to almost nothing. "Блок 1000 (1000/1000)" or "Ожидание LAME" gets cut whenever the encoder panel next to it shows a long list of files. The activity should always keep room for its usual texts, and the encoder panel should take whatever space is left. Second, the default output folder for finished audiobooks is "Audiobooks" inside the program folder, which is a poor place on a desktop system. The default should follow the user's home or music folder. On first start, the options dialog should open on the output-folder choice.

Today buildStatusBar makes five QLabel panels from a table with one "longest" string per panel. The times and the percentage get a minimum width from their longest text and a stretch of 0. The first two panels, the activity and the encoder, have no longest string, so each gets a minimum width of 1 and a stretch of 1. That means the two share the free space equally. A long encoder text pushes through its size hint and takes room from the activity, so "Блок 1000 (1000/1000)" gets cut even though the window is wide enough for it.

I'll turn each table entry into a list of candidate texts and take the widest advance plus 6 as the panel's minimum, with 1 as the floor when the list is empty. The activity gets two candidates: a block of a long book and the wait for LAME. It gets stretch 0, so it is as wide as its text when the window allows, and never narrower than those candidates. The encoder panel, found by comparing StatusPanel(i + 1) with StatusPanel::Encoder, gets QSizePolicy::Ignored horizontally and stretch 1. Its size hint then stops mattering, so however long its file list grows it only gets what is left over. Its tooltip still holds the full text. I could instead give the activity a fixed width or elide the encoder text by hand, but the size policy keeps the layout doing the work and doesn't need repeating on every text update.

For the output folder, the "shorter than 2 characters means default" rule is repeated in applyLoadedSettings and in checkOutputFolder. Both hard-code programFolder + "/Audiobooks". I'll move it into a shared helper, outputFolderOrDefault, in options/default_output_folder.h, and call it from both places and from the command-line tool. checkOutputFolder then no longer needs the program folder argument, so its callers and tests need updating. The new default is "Аудиокниги" inside the XDG music folder when that folder is set and exists, and otherwise inside home. Edge cases: a user-dirs.dirs that points at a music folder that doesn't exist yet, and XDG_MUSIC_DIR="$HOME/", which is the desktop's way of switching the folder off. Both must fall back to the home folder. A real choice such as "/data/Книги" must stay as it is.

In showFirstStartMessage, the dialog should open on the output-folder page rather than the voice page, since the first-start message asks for that folder. The options dialog probably needs a showOutputFolderPage method, and that still needs a look.

Tests should check several things. In a window at its narrowest fixed size without scaling, the activity label shows "Блок 1000 (1000/1000)" uncut while the encoder holds a long text. A blank or one-character output folder turns into the home or music default and is created when the user answers yes. The music-folder rules should each be covered for a fresh home, a configured but missing folder, an existing one, and one switched off.